The EDID report always ends its lines with CR LF. That suits the data file and the on-screen view. When the report goes to a terminal, though, every line carries a stray carriage return, and this shows up as junk or garbled output in pipes and diffs. The report should be able to end its lines with a plain LF for terminal output and keep CR LF wherever it is used today. This covers every part of the report: the hex dump, the basic sections, the wrapped descriptive lines and the extension block decode.

At present the report buffer's crlf() appends the fixed two bytes of kCrLf, and the whole report is built on it. The extension-block writer goes further. In addLine's fast path it sizes the appended run as the line length plus 2 and writes kCrLf[0] and kCrLf[1] straight into the buffer. The wrap loop and writeExtensionReport call crlf() between elements. Elsewhere the hex-dump rows put '\r' and '\n' into a char array, and the established-timings and descriptor helpers join their lines with copy_n(kCrLf, 2, ...). CR LF is therefore assumed in several places, and some of them depend on its length of exactly two bytes.

I want the line end to be a property of the ReportBuffer. It is given at construction and defaults to kCrLf, so existing callers behave as before. crlf() becomes endLine(), and a lineEnd() accessor serves code that writes into raw memory. I considered a global switch or a post-pass that strips the CRs. I rejected both. A global would leak between reports built for different targets. A post-pass would break the element ends that keepElements records for reportLines(). In addLine the appended run's size has to use lineEnd.size(), and the tail becomes a memcpy of that view, so a one-byte LF leaves no trailing space. The section helpers (established, detailed timing, monitor descriptor) get a lineEnd parameter that defaults to kCrLf, and appendBlockReport passes it through. The video-input text runs over two lines, so it needs its inner break rewritten as well rather than padded as a single value.

Edge cases: the fast path is taken only when the line fits within kWidth, and the fit test leaves out the line end, which is correct. Wrapped lines end each piece through endLine(). A test should build the same report with CR LF and with LF and check two things. The LF output should contain no '\r' at all. The CR LF output should be byte-identical to today's. reportLines() element boundaries should also agree between the two.